The console prints "lintrova-cli: Disconnected" after a session that had connected, and it comes before the failure message that explains why. That puts the consequence ahead of its cause. The console should never print the bare "Disconnected" status. The failure's message, followed by "the connection has ended", already says it, in the right order.

Right now ConsoleWindowStatus::SetStatusText keeps a connected_ flag. It sets the flag when a status starts with "Connected to ". It drops "Disconnected" only while the flag is false, on the view that a failed connect explains itself but a lost connection is news. The trouble is that after a real connection, "Disconnected" is printed as soon as the status changes, before the message that gives the reason. By the rule the console follows, each thing once and the cause first, it is both early and redundant.

I could try to hold "Disconnected" back and print it after the message. That means ordering across the status and prompt paths. Since the session already says "the connection has ended" after the failure, the simpler course is to never print that status. Then connected_ has no use and goes from the class, and the header comment needs rewording. status_ still records "Disconnected", so the duplicate check keeps working. A test should show that "Disconnected" is silent both before and after a "Connected to" status, and that other statuses still print.